The feeder schedule has no way to show the feeders as a tree of boxes. The platform layer now has a diagram control, but the Qt window view cannot build a widget for it, so it falls back to an empty QWidget and never redraws. The tree window needs to be visible, scrollable and clickable, and it has to stay in step as the schedule changes.

Today WindowView::MakeWidget switches on ControlKind and returns a GridView for grids. Any kind it does not handle falls through to a bare QWidget, which is what a Diagram control would get. Sync also routes list-style property changes to a GridView refresh or to the combo box path, and a diagram matches neither. I want a real DiagramView built from the Diagram and the shared actions_, so clicks can go through UserActions::ClickBox, which sets focus and calls BoxClicked.

In Sync, the case group that holds ListIndex is where a grid refreshes. For a diagram I want to split it two ways. An Items change means the drawing itself changed, so the view rebuilds its scroll extent and repaints. Any other property in that group only moves the mark, so ShowMarked is enough and avoids relaying out the whole view. A test should pin down three things. The scroll bar maxima must match the drawing size minus the viewport, but never below zero, which the disagreement check enforces. Clicking a box must select the matching feeder row. After an edit, the box text must update.